At start-up the camera preview windows that were open at the last exit come back, but the main window appears on top of them and takes the focus, so they end up buried behind it. They should stay visible above the main window in the order they were opened, with the last one active where the window manager allows it. A user should not have to dig them out by hand.

ReopenPreviewWindows walks the saved states, finds each camera by name in settings.cameras and calls OpenPreview. The previews are shown before the main dialog, and when the dialog is then shown the window manager stacks it on top and focuses it. Calling raise() on the previews from the show event would not help. The show event arrives before the dialog is mapped, so the raise would happen before the window manager puts the dialog on top. So I record which previews were actually opened: OpenPreview may not add a window, and I detect that by comparing the size of previewWindows before and after the call. I keep them in previewsToRaise as QPointers, because a user could close one before the deferred raise runs. Then I override showEvent and post a zero-delay single-shot timer that raises them in order and activates the last one. If the dialog is already visible when reopening happens, I schedule the same timer straight away.

Edge cases: windows closed in the meantime are skipped, and the list is cleared after one pass so later shows of the dialog do nothing. activateWindow may be refused by some window managers, which is acceptable. The header needs the new member, the slot and the showEvent override, plus includes for QPointer and QTimer if they are missing. A test should check the stacking order and that a preview closed before the timer fires is skipped.